With --json, the validate and import commands write their own report object, and the usual answer keys ("comando", "ok", "saida", "mensagens" and the results) are then dropped entirely. Scripts reading those reports cannot learn the exit status or see the gathered messages. Every --json answer should carry these keys, in a single JSON object.

Right now `termina` returns early when `m_objetoProprio` is set. So for commands that print their own report, the answer's standard keys are never written anywhere. The flag exists to avoid a second JSON object on stdout, but it throws away the exit status and the messages along with it. I can't simply print a second object after the report, because consumers expect exactly one object. The command that owns the report has to receive the keys and write them into its own object before closing it.

So `objetoProprio` takes a callback that the command supplies, stored as `m_fechamento` in place of the bool. `termina` still builds the full object. If a callback is set, it hands the object over and returns `saida` without touching stdout. Without --json, `termina` still returns early and the callback never runs. The validate and import commands need updating to leave their object open and to close it inside the callback. A test should run each of them with --json on both a success and a failure. It should check that stdout holds one parseable object whose keys include "comando", "ok", "saida" and "mensagens", with "ok" matching a zero exit status.